The calibration journal records what each run wrote, but not how well the constant is known. Neither the CSV export nor the run view shows the expanded uncertainty, its coverage factor, or whether the uncertainty budget was complete. Constants also appear with a fixed number of decimals that has nothing to do with their uncertainty. I want three things. The CSV should gain "U", "k" and "Бюджет" columns, left empty where no run computed them. A run's constants should read as a value rounded to its uncertainty, with U beside it. The run view should show each constant's budget rows and the Monte Carlo line, so a reviewer can see where U came from.

Today each journal entry becomes one CSV row of eleven fields, from the time through the source and the run's outcome. The outcome cell is written only when the entry has a `runId` and left empty otherwise. Nothing about uncertainty appears. The entries and run records probably now carry `expandedUncertainty`, `coverageFactor`, `budgetComplete`, and per-run `budgets` with rows and an optional Monte Carlo result, but this report code never reads them. So the numbers are computed and then never shown.

The core rule is that a constant is given to its uncertainty's last digit. I want one helper that turns an expanded uncertainty and a number of significant digits into a count of decimals. It takes the place of the leading digit from floor(log10(U)) and returns significant − 1 − place. I clamp the result to between 4 and 15, so the text never shows fewer decimals than the journal's other numbers and never prints absurd precision. A non-finite or non-positive U falls back to 4. Displayed U uses two significant digits, and the value uses the same decimals. I considered rounding U to two significant digits before choosing decimals, but formatting with the computed decimals is simpler and handles the case where 9.96e-5 rounds up a place: it prints as 0.000100, which is still correct to the last digit. In the CSV, U gets three significant digits, because that export is for further work rather than for reading.

The text form is "U = … (k = …)". k is printed with two decimals, and ", бюджет неполон" is appended when the budget is known to be incomplete. When there is no U at all, the text is empty, not zero: a page write or rollback has no uncertainty, and a zero would claim a perfect one. A constant that has no budget, or whose U or value is not finite, keeps the journal's usual number text followed by "U не оценена". For the CSV I add the three columns after the outcome. Every optional cell must still produce its cell, so the column count stays at fourteen for every row. That means an explicit empty cell for the outcome when there is no run, and for the budget state when it is unknown. The "Бюджет" column reads "полный" or "неполный".

For the run view, the report layer should produce rows, not widgets. Each budget gets a heading, then one row per source, then an optional Monte Carlo line. The heading is the rounded constant with its U when a matching result exists, and the constant name with the U text otherwise. Each row holds the source, the type A or B, value, u, sensitivity, contribution, and ν, with "∞" when there are no degrees of freedom. Keeping the formatting here keeps it testable without Qt.

The journal window has to change with this. It needs a budget tab next to the readings, the header labels, wider columns for the extra CSV-like fields, and filling the table on selection. The journal's own table columns probably need a look for the new U column as well.

Tests should pin the fourteen-field rows: the exact cells "0,0000123", "2,28" and "неполный" for a run entry, and three empty cells for a page write. They should also cover the rounding cases: a large U that still gets four decimals, an incomplete budget, the 9.96e-5 case, and the missing-budget text. Finally, they should check the budget table's headings, rows and Monte Carlo line.